When an input sheet is read, a cell in a column of numbers counts as holding a formula's error only because its text looks like one, such as "#DIV/0!". A cell that simply holds that text is therefore taken for a formula's error, and the row that is read keeps nothing that says which cells really were errors. The reading should rely on what the workbook reports for each cell. Number-column errors should be remembered per cell so later checks can tell a real error from look-alike text, and text-column errors should keep being reported and kept as they are today.

Today `InputSheet::Read` gives `data.GetColumnCells` two callbacks. `take` stores each cell's text, and for a column of numbers it also runs `DataRules::ErrorCellCode` on that text. If the text matches, it calls `RecordErrorTakenAsEmpty`. `takeError` returns at once for a number column. For a text column it names the error and puts the shown text into `textErrors`. So number-column errors are found from how the text looks, not from the workbook's own report, and `Row` stores only text. Code that later reads a row cannot tell a formula's error from a cell whose text happens to read "#N/A". The related code in other files now passes a `NumberCell` with a `formulaError` flag, so this sheet should take the same line.

My plan is to let `takeError` handle every error. It records the error for both kinds of column. A text column still goes into `textErrors`, and a number column is marked on its row with `MarkError`. `take` then shrinks to a plain `Set`, and the `DataRules` include goes away. `Row` gets a 16-bit `m_errors` mask, one bit per column. `Set` clears that column's bit, because new text means the cell no longer holds an error. `operator==` must compare the mask as well, or two rows with the same text but different error marks would compare equal.

Because `Set` clears the bit, order matters. `take` must store the shown text before `takeError` marks the cell. I still need to check that `GetColumnCells` calls them in that order for the same cell, and that it still hands `take` the spreadsheet's shown text for a number-column error. I also need a matching way to read one cell, so I am adding a `ReadCell` overload that reports `formulaError`. For a text column with an error, the text field would come back empty, so this overload reads the cell again as a number. That gives the shown text, just as `Read` keeps it in `textErrors`. The old overload stays for callers that do not care. The 16-bit mask only works while `ColumnCount` stays within sixteen columns; that bound is worth checking.

Tests should cover several cases. A number cell that is a real formula's error is named, keeps its shown text and reports `IsError`. A number cell whose plain text is "#DIV/0!" is neither named nor marked. A text-column error still lands in `textErrors` and is not marked on the row. Calling `Set` after `MarkError` clears the mark. Two rows that differ only in their marks compare unequal. Finally, the new `ReadCell` returns "#N/A"-style text with `formulaError` set for a text column.